Today a table cell's setter can only accept a value silently or refuse it with a message. Some values should be stored and still warn the user, for example a frequency kept although it lies outside the band. The editor needs a way to express "stored, but show this message" so users see the warning without losing what they typed.

The `set` callback in TableColumn returns 0 when the value is stored, a positive message number when it refuses the value, and -1 for a refusal with no message. So a value that is kept but deserves a warning has no code of its own. I could add an out-parameter or a struct return. But every column's setter and every caller would then need new signatures. Instead I keep the int and use the negative range below -1: a negated message number means "stored, show this message". I name -1 as kCellRefused, and add two constexpr helpers. CellStored is true for 0 or anything below kCellRefused. CellMessage gives the positive message, or the negated one, or 0.

The edge case is -1 itself. It must stay a refusal with no message, so both helpers use a strict less-than against kCellRefused. Callers that now test the result against 0 probably need to switch to these helpers. I'll update the comment on `set`. Tests should check that 0, -1, a positive n, and -n each map to the right stored flag and message.